Every decoder keeps its own loose list of octet masks and label-list indices. The same label numbers (locking shift, codeset 0, coding standard 0, cause class 0, the IP detail words) are repeated file by file with nothing tying them to the shared label list. I want each label index defined once for all decoders, and each file's bit constants grouped by the octet or field they describe, so the numbering cannot drift between files.

In this file, the Q.931 information-element decoder, there are ten standalone uint8_t constants for the identifier octet: single-octet flag, kind and contents masks, the five single-octet element identifiers, the non-locking bit and the codeset mask. It also has four local int label indices (27, 28, 31, 39) that point into the shared label list. Those indices belong to the shared table, not to this decoder. The cause decoder holds its own copy of kLabelCauseClass0, and the IP decoder does the same for its labels. I am moving all of them into one LabelId enum in the shared table-id header, next to TableId. Here I drop the local label constants. I group the masks into an IdentifierBits enum and put the element identifiers into a SingleOctetIdentifier enum, keeping every name and value unchanged, so no call site has to change.

I use unscoped enums on uint8_t rather than enum class so that the names still mix with octets in & and == expressions without casts. The values need checking: 0x80, 0xF0, 0x0F, 0x08 and 0x07 for the bits, and 0x90, 0xB0, 0xD0, 0xA0 and 0xA1 for the identifiers. The enum promotes to int in arithmetic, as the old constants did, so the comparisons should behave as before. This file still has to see LabelId through its includes, which needs a look. A test should decode shift, congestion level, repeat, more data and sending complete, plus locking and non-locking shifts with a few codesets, and the text should match the current output.